The launcher digest still covers the signature area in the payload section's configuration area. Writing a signature into that area therefore changes the digest that verify recomputes. The digest should ignore whatever the signature area holds, so that signing a launcher leaves its digest valid.

In learnRanges, LauncherDigester builds the zeroed_ ranges that the digest treats as zero. These are the ELF header's e_shoff, the span from e_shnum through e_shstrndx, and the digest field at digestFieldOffset_. The signature area of the second configuration layout is not among them, so its bytes feed into the hash. A signature is probably written after the digest is fixed, and it cannot be part of its own input, so the area has to be zeroed the same way the digest field is.

I'll add a fourth range. I only know the digest field's absolute offset, so I subtract kDigestFieldOffset to get the section start and add kSignatureAreaOffset from signature_area.h. The range is kSignatureAreaBytes long. The existing sort keeps the ranges in order whatever their positions. I still need to check that the area never overlaps the digest field. Info and the fuzz harness also read the signature area. A test should show that changing only the signature area bytes leaves computeLauncherDigest unchanged, while changing a neighbouring byte outside the area still changes it.